The row-order sum over large groups hangs when the callback that fills a block's values throws. The block's slot never becomes usable, so the summing thread and the other workers can wait on it forever. A single failing block should instead end the whole sum and raise that exception to the caller. The result must also stay byte-for-byte equal to a plain left-to-right loop for any block size and thread count, including very small blocks that cycle through the slot ring many times. This behaviour needs a test.

Today sum_values_in_row_order splits the n rows into blocks and claims each block with a compare-exchange from kFree to kTaken. A claiming thread spins until `summed + slots > k`, which means its ring slot has been released, and then calls fill. The summing loop waits for each block in order to reach kDone, adds its values into acc, and advances `summed`. If fill throws inside compute, state[k] never reaches kDone. The summing loop then spins on that block forever, and any task waiting for a slot behind it also stalls. So one exception turns into a deadlock instead of an error.

The fix in the header is an atomic `failed` flag plus an `exception_ptr`. compute catches whatever fill throws. It records only the first exception, using an exchange on `failed`, and always marks the block kDone, so nobody waits on it. The slot-wait loop also stops once `failed` is set, and later claimants skip fill. The summing loop breaks out when it sees the flag. After `workers.wait()` the stored exception is rethrown, so it only leaves the function once every task has stopped touching the ring and state array. The alternative is to let the exception escape the tbb task and depend on the task group rethrowing it. That would still leave the in-order summer spinning on a block that is never kDone, so the exception has to be caught and turned into shared state.

Two orderings need care. First, `failure` is written by only one thread, the one that wins the exchange, and it is read after `workers.wait()`. That wait should provide the ordering for the read, though it deserves a second look. Second, acc is abandoned on failure, which is fine because the call throws.

The test in this file needs to pin down two things. For the happy path, I fill 20000 values of widely varying magnitude, built with ldexp, so that summation order changes the bits. I compare the bit pattern of the result with a plain loop starting from 0.25, for block sizes 1, 7, 1000 and 30000 and for 1, 3 and 8 threads. Block 1 wraps the ring thousands of times, and 30000 is a single block larger than n. For failure, a filler throws for the block containing row 12345, and EXPECT_THROW checks that a runtime_error comes out for every combination rather than a hang. The test needs <cmath>, <stdexcept> and the ordered_block_sum header, and it restores the saved row blocking at the end.